The demo command renders the speech sample through every voice, but all it leaves behind is a folder of WAV files. To compare voices you have to open each file in an audio player and keep them straight in your head. The demo should also produce something you can open in a browser: one page that plays the input next to each voice and shows a spectrogram of each on a common, stated scale, so the voices can be heard and seen side by side. When the demo finishes, it should print where to find that page.

Right now the demo test counts the files in the output folder and expects exactly one per voice, and it reads every entry in that folder as audio. Once the demo also writes the unprocessed input as input.wav, a PNG spectrogram for every WAV, and an index.html, both assumptions break. The test for distinct file names also folds every entry's name to lower case and checks that the results do not collide. The page's files would distort that check, so it has to look only at voice WAVs and leave out input.wav.

I want the demo test to pin down the page contract, not just a file count. There should be one more WAV than there are voices (the input). Each WAV needs a PNG with the same stem next to it. The page has to reference each WAV through an audio element with preload="metadata" and each PNG through an img tag, and it has to give every voice its own h2 heading. The command's output should tell the user to open index.html in a browser and give a file:// location. The loop that checks frame counts should skip anything that is not a WAV.

The spectrogram has to be comparable across voices, so its scale is fixed rather than normalised per file. Each picture has 256 rows of 24 kHz / 256 counted from the bottom, and colours run from -110 dB to -10 dB relative to a full-scale sine. Rows above a file's Nyquist frequency are drawn in the floor colour. A separate unit test checks this with sines at 48 kHz and 16 kHz, because the page's legend only means something if the pictures really follow that scale.